When the balancing machine is connected and the shaft is standing still, the dials give no sign of where the shaft is now. The operator turns it by hand to reach a correction position and has to read the angle off the status field. The dials should show the live shaft angle on each visible dial while connected and idle, and hide it while spinning or in free run. It should follow hand-turning without making the dials flicker. A second problem: the speed bar currently covers the correction texts under the dials while the shaft runs.

Today BuildDisplay draws each dial with its unbalance markers. Those are triangles added through AddMarker, coloured by plane and placed at the display angle. The live shaft angle only appears as text, through DecideStatusField. Nothing on the dial shows where the shaft sits. I want a small triangle just outside the rim with its point on the rim at the current angle, filled and outlined in kPanelText so it is clearly separate from the coloured unbalance markers. I'll compute it with a helper, PositionTick, that uses DialPoint like the marker code does. The tip goes at kDialRadius + 1, and the base at kDialRadius + 12, spread a few degrees either side.

There is one rule for when the tick shows: connected, and neither spinRunning nor freeRun. That rule belongs in a named function, CurrentPositionShown. BuildDisplay and the main window's timer both need the same answer, and two copies of the condition would drift apart. The angle goes through WholeDegrees, the way the status text rounds it, so the tick and the number agree. I'll push the tick for every shown side, from firstSide to the last, so single-plane mode gets a tick only on the centred dial.

The harder part is repainting. The obvious move would be to invalidate PlaneArea whenever the angle changes, but that repaints the whole dial on every timer tick while someone turns the shaft, and the dial would flicker. So I'll expose CurrentPositionArea. It builds the same triangle, takes its bounding box and adds a three-unit margin for the pen and for rounding after PixelRect scaling. The timer then invalidates the old rectangle and the new one. The window state needs to remember which angle it last displayed, with −1 meaning none. Then it only does work when the wanted angle differs from that. Showing and hiding, for example when a spin starts, fall out of the same comparison. Because the box comes from the real tick geometry, the erased area always matches what was drawn. Ticks near 0° or 90° get no special case.

MainWindowTick currently does everything in one body. I'll move that body into TickSteps and call RefreshPositionTick after it, so a step that changes connection or spin state is reflected in the same tick.

Separately, SpeedArea returns one wide strip that overlaps the correction texts. I'll make it depend on the mode. In two-plane mode it sits in the gap between the dials; in single-plane mode it sits to the left of the centred dial. That means InvalidateSpeed has to pass the mode too, falling back to two-plane when settings are null, the same as the position code. The status text call only gets rewrapped.

For tests, the existing counts of triangles would now include the ticks, so those helpers have to exclude the kPanelText fill and count only unbalance markers. New tests should check that the tick's tip lands on the rim at the rounded angle in both modes, and that it disappears when disconnected, spinning or in free run. They should also check that CurrentPositionArea contains every vertex, and that the speed bar stays horizontally clear of the centred correction texts. A window-level test should confirm that turning the fake transport's angle repaints without error.